Finishing the vertex order of a large labelled graph takes too long and uses too much memory. After a search by label, completing the order copies and sorts heavy entries by key and then ticket. A rebuild also keeps spare room in every label's record that a settled order never uses. Asking for relabel room twice in a row, with nothing in between, redoes all the work. I want this faster and leaner with the same results: the same order, equal keys broken by ticket, every vertex listed exactly once, and the draw structure left intact if memory runs out.

Today completionOfLabels copies each live Drawn out of the m_drawn heap into a vector of Drawn, with key, ticket, vertex and bookkeeping. It draws fresh keys for the undrawn members as more full Drawn records, each taking a new ticket, and calls sortByKey, which orders by Key's operator<, that is key and then ticket. Only the vertices are kept afterwards, so most of every copied record is dead weight. A comparison sort over thousands of them is the main cost.

Each entry only needs a double key and a vertex. The ticket serves only to break ties, and I can get that for free. If I rearrange m_drawn in place into ticket order, push its live entries in that order, and then push the new draws, which take tickets above all of theirs, the push order is already ticket order. A stable sort on the key alone then gives (key, ticket) order. For that stable sort I want a radix sort on the double's bits, since non-negative doubles order as their bit patterns do. It belongs in the header as a template so it can be tested alone. I use is_sorted to skip work where it can: m_drawn may already be in ticket order, and the entries may already be in key order. I still advance m_nextTicket for each draw so later tickets stay where they would have been.

Rearranging m_drawn destroys its heap property. settle() clears it afterwards anyway, but the stable sort and the reserve of the result can throw when memory runs out, and then the heap must be usable again. So I wrap those two steps, call make_heap with the later() ordering on failure, and rethrow. The keys vector is reserved to the full count before m_drawn is touched, so the pushes cannot throw. Radix on bits breaks for negative values and negative zero. The sort must still order them correctly, presumably by falling back to comparison, and the test should include them.

rebuild() currently replays added() for every vertex. added() calls prepareId(id, 1), which keeps room for later additions, and it may also append to the label's pending list. A rebuild only needs the table, key, ticket, owner and membership steps. I am moving those into a private helper, enter(), that both callers share. rebuild will intern the label and enter the vertex, so records grow only as they fill. I am also replacing the deque of labels with a vector of individually owned records. Records keep stable addresses, indexing stays two loads, and clear() releases everything.

For prepareRelabel I am storing the count it reserved. When the same vertex and label come back with m_relabelChecked still set and a count no larger than before, I return early. That shortcut is only valid if nothing has happened since, and reads matter too: begin, next and keyOf can draw. Each of them must clear m_relabelChecked, just as changes and forget() already do.

Tests should compare the radix sort with std::stable_sort on short runs, runs at and just below the size where the bits path probably starts, spread magnitudes, many equal keys, already sorted input, and input containing -0.0 and -1. A second test runs a label search on a graph of a few thousand vertices under several seeds, then reads the list. It should check that every vertex appears once and that the first vertex of the searched label is the match.